Certificate selection takes its profile as free text ("standard" or "pqc"), and catalog roles, lifecycles, profiles and authorities are compared as strings, so a typo compiles and fails only at run time. Selection should take a typed profile, with an unknown profile still answered as PROFILE_INVALID. Its order should follow the chains the verified catalog already worked out, not a separate walk of issuer IDs.

Today selected() receives a string_view profile and hasProfile() searches a vector of plain strings. The catalog vocabulary lives in loose string constants, and issuerOf() looks up IssuerID through ByID at use time. Now the certificate fields become Word<> values over enums with term tables, and VerifiedCatalog keeps Chains, filled while the chains are verified. So I give selected() a Profile parameter and say in the header that an unknown profile gives PROFILE_INVALID. I also describe the ordering as the catalog's ChainOrder. I keep the order rule itself as it was: roots first at their place, then what the listed certificates issued.

A verified catalog's chains always end in a root, so selection probably never meets a graph it cannot order. I still keep profileGraphInvalid, with a note, because callers still name it. Callers and the plan code (planInstall, actionFor) must move to the enums. Tests should pin the order, each certificate after its issuer, and PROFILE_INVALID for an unknown profile.